When a chip footprint is drawn but its lands reach past its courtyard, the warning should name the columns that actually cause it. Today it can blame the wrong ones, such as the land width or the body's width, when the real cause is a courtyard too short along the axis. A user fixing the row then edits columns that cannot help. For a row whose courtyard is too short along the lead axis, the warning should point at the spans, the length and the courtyard column.

Each two-terminal generator describes where its land geometry comes from through LandSources: Spans for the columns that set positions along the axis, Width for land width, and one Outline list for the body. For Chip2PinSM, Outline holds only Wmax, a body width across the axis. Because the body is kept as a single list with no direction, the lands-past-courtyard check probably can't tell which axis the overrun is on. It likely names width or body columns even when the lands stick out along the axis because the span and length leave the courtyard short.

I'll split Outline into BodyAlong and BodyAcross, so the courtyard check can name only the sources for the axis where the lands overrun. For Chip2PinSM, BodyAlong is empty and BodyAcross is Wmax. CAPAE puts L1max along and Wmax with Dmax across. MoldedComponents and PrecisionWireWound match Chip2PinSM. Every generator that fills LandSources has to move to the new fields, and the shared check that builds the message still needs a look so it picks columns by axis. A simpler fix that always adds every list would keep the current wrong blame.

The test writes a row with Tmin 0.2, Tmax 0.5, Lmin 1.5, Lmax 1.7, Wmin 0.7, Wmax 0.9, density N and V1 1, which leaves the courtyard short along the axis. It should check that the footprint "SHORT" is still written and that the messages include the exact warning naming Lmin, Lmax, Tmin, Tmax and V1, with no width columns. A matching SODFL test covers the across-axis case and should name Bmin, Bmax and Dmax.